The workspace builder panel has several rough edges for keyboard users and on some desktops. Layout thumbnails sit in one row that is clipped with no visible scrollbar, so some layouts cannot be seen or reached. The name field is narrow enough to cut off a long suggested name. Adding or removing an app in a pane drops keyboard focus, and Tab then moves in an order that does not follow the panel from top to bottom. Without a compositor, the rounded background shows as a borderless rectangle. All layouts should be visible, the name should show in full, focus should stay on the pane, and Tab should follow reading order.

Today the constructor builds the layout gallery as a horizontal row inside a QScrollArea. Both scrollbars are forced off and the height is fixed to the row's size hint. Whenever the offered layouts are wider than the panel, the extra thumbnails are simply cut off, with nothing to show they exist. The name field is capped at 260 pixels by setMaximumWidth, so a long suggested name does not fit. paintEvent always draws a rounded rectangle in the window background colour. The floating panel window turns on a translucent background when a compositor is present, or when the X11 check is not available at all. Without one, the corners are not transparent, and the panel is a flat block with no edge.

A visible scrollbar would fix the clipping, but it is clumsy in a small floating panel. A grid that wraps the thumbnails into rows keeps every layout in view. So I'll put them in a QGridLayout and place each GalleryButton at row at / kGalleryColumns and column at % kGalleryColumns, where at is its index in gallery_. The buttons no longer have a row widget to parent them, so they get the view itself as parent. The scroll area, its autofill tweaks and the QScrollArea include all go away. For the name, I'll use setFixedWidth with a named width constant instead of a maximum, so the field is always as wide as the design allows. The header needs kNameWidth and kGalleryColumns declared. For painting, I'll call the shared paintPanelSurface helper in the floating panel code. It draws the rounded fill when the window is translucent, and otherwise a filled rectangle with a thin border that suits the dark or light theme.

The focus problem comes from rebuildPanes. addApp and removeApp change the state and then rebuild every cell, which destroys whatever widget had focus. I'll record, before the rebuild, whether focus was inside paneArea_, using isAncestorOf(focusWidget()). Only in that case will a new focusPane move focus afterwards. That way a mouse user's focus is not pulled into the panes. focusPane looks in cells_[pane] for the first child whose focus policy includes Qt::TabFocus and focuses it. If the index is no longer valid, for example because removal shrinks the cell list, it returns without doing anything. It does the same if the cell has nothing focusable.

Tab order is wrong because rebuilt cell widgets join the focus chain in creation order, which puts them after the footer buttons. I'll add orderTabs and call it at the end of rebuildPanes. It builds the chain name_, then the gallery buttons, then each cell's tab-focusable children, then cancel_ and create_. It then links neighbours with setTabOrder. Since rebuildPanes runs on every add and remove, the order stays correct.

I also need to check how the keyboard tiles' arrow navigation fits with the new grid. Gallery buttons may now sit in several rows, so up and down arrows should move between them. The nearest-neighbour rule in the tile code should handle that without depending on the row-based structure. I should confirm the gallery buttons are keyboard tiles in the same group for this to work.

Tests should check the following. Every offered layout gets a button that is visible within the panel, at the expected grid position. The name field's width equals the constant. After adding and after removing an app while a pane control has focus, focus is inside the same pane's cell. With focus elsewhere, focus is not moved. The Tab chain runs from the name through the gallery and the panes to cancel and create. Removing an app from the last pane must not crash.